The study window fills COMPX and COMPY from the design's floor (NPX × L and NPY × B), but nothing shows whether the study is still tied to that floor or uses dimensions the user typed. A ticked "Piso do projeto" option is wanted: ticked by default, meaning the study takes the design's floor, and unticked when the user wants their own lengths.

Right now PrefillStudy computes the two products inline with a local number and product lambda and writes them straight into LengthX and WidthY. There is no box recording that those values came from the design. Editing COMPX therefore looks exactly like keeping the design floor. I am adding PISOPROJETO as the first study box, with kTicked as its default. I am also pulling the product logic out as DesignFloorTexts, so the window can show the floor while the box is ticked. IsDesignFloor compares the numbers by value rather than by text, so "10" and "10.0" still count as the design floor. Where a product is not a number, the text is empty, and PrefillStudy keeps whatever was there before.

In the window tests, the first-open test should check that PISOPROJETO starts ticked. Any test that types its own COMPX or COMPY must untick the box first, probably because a ticked box would keep replacing the typed values with the design floor. enterStudy and the second half of the first-open test both need that untick step.